Changing the listening port from the server menu saves any positive number, even one above 65535 or one already in use, then says "The Listening Port has been changed" while LMServer may be listening on no port at all. A bad or taken port should be refused with the reason, the server should keep its current port, and nothing should be saved.

Today mnuPort_Click takes the leading digits of the answer and stops only when they parse to zero or less. It then writes the answer to the "Port" setting and calls m_server.Setup_Comm(), which closes the current listener before it tries the new port. An out-of-range or busy port therefore leaves the server listening nowhere, the bad value persists for the next start, and the user still sees the success box. A very long digit string overflows toLongLong; that probably yields 0 and reads as a silent cancel.

I will treat more than nine digits as out of range. Empty input or exactly 0 still returns quietly. Anything outside 1 to 65535 gets a "Port Change" box saying a port is a number from 1 to 65535. For a valid number I will call the server's Listen with the new port and an error string, which binds it before the old listener is released, instead of Setup_Comm. The setting is saved only when that succeeds. Every failure box should end by saying which port LMServer still listens on, or that it listens on none. Tests should cover a taken port and 70000: each should produce the right text and title, leave LocalPort unchanged, keep the setting unsaved, and keep stations answered.